The slip circle search can walk toward circles whose iteration never converged. These circles only carry their last ratio, not a real safety factor. The search then ends with "Iteration nicht konvergiert" even though a grid over the same task finds a converged circle. The search should follow and report only converged circles.

In evaluateAt, after evaluateSlipCircle, any circleEta below kNone becomes the centre's eta. The walks compare these values, so a non-converged circle with a low leftover ratio looks like the best direction and pulls the search toward it. The fix is to take the factor only when W.circleNotConverged is 0. Otherwise eta stays kNone, so the walks treat that centre like one that gives no circle. The circle is still evaluated and written, so it stays listed and warned. The memo entry is still stored afterwards, so re-visiting the centre is not repeated.

The minima kept in writeSlipCircleRecord need the same rule. A non-converged circle may hold the minimum only while no converged circle exists, and a converged one replaces it whatever the ratio. Without that, the reported result could still be non-converged. The scratch-file test should pin down that sequence. The joint-circle sample's expected centre probably shifts slightly, and the grid-comparison test should print the search output on failure.